In MailReader::match_delimiter, a local variable inside the boundary-matching loop reuses the name of the function's `size` parameter and hides it. This is confusing to read, and shadowing warnings probably flag it. The variable should get a distinct name, and behaviour must not change.

In match_delimiter, the function takes a `size` parameter, and inside the loop over candidate boundary levels I declare `const std::size_t size = sizes_[level]`. That local shadows the parameter for the rest of the loop body. The body uses the local for the memcmp length check, for the `tail` pointer (`c + size`) and for `tail_size` (`m - size`). The code is correct today, because none of those uses means the parameter. Still, anyone reading it has to stop and work out which `size` is meant, and a shadowing warning probably fires here.

I'll rename the local to `length` and update every use in the loop: the `length <= p` short-circuit, the `length - p - 1` comparison count, `c + length`, and `m - length`. I'd rather rename the local than the parameter, because that keeps the signature unchanged for callers. The memcmp continuation line needs re-indenting to match. No logic changes, so the existing delimiter tests should pass unchanged. Those include close delimiters with a `--` tail and boundaries longer than the position `p`.